When a configured printer port such as LPT1 points to no real printer device, printing from the DOS-style preview fails. The error message does not say which port or device path was tried. A stray regular file may also appear where the device should be. The message should name the port and point the user to the settings.

Today imprimeFaixa in TFrmPreviewDOS calls TextPrintJob::print with the document range, the port and the limits, plus a callback that keeps events flowing. Only the Result comes back, and TextPrintJob::report(result) turns it into a dialog. At this level the only thing known about a port failure is that it failed. The port name and the device path it resolved to never reach the message. So a user with LPT1 mapped to a missing device gets a generic error with nothing to act on.

I want print to fill an optional detail string through an out-pointer, and report to take that string as well. Changing the Result enum would ripple to every caller, so I am not doing that. Here I declare a local QString, pass its address, and hand it to report. The printAndReport path probably needs the same plumbing.

Tests should check several things for LPT9, lpt9:, and a missing path or a directory under /dev. The result is PortFailed, and no regular file gets created. There is exactly one error dialog with three lines. Its second line starts with "A porta <port> (<path>) não é" for LPT names and "A porta <port> não é" for paths under /dev, and its third line mentions Configurações. The preview test should skip when LPT1 really exists as a device, so it never prints.